The folders file is checked for control characters in two places: once when a line is read back and once when a folder is encoded for writing. Each place has its own copy of the same loop, and the two must always agree. Otherwise a folder that can be saved would be rejected on load, or the reverse. The copies can drift apart today. The wanted outcome is a single definition of which characters make a folder unfit for a line, shared by both directions, with no change in behaviour.

Right now folderFrom and encodedLine each loop over the folder's characters. They reject any character whose category is QChar::Other_Control, except a tab. folderFrom returns nullopt when it finds one. encodedLine sets why to the message about a line break or another control character and returns nullopt. The rule is identical in both, but it is written out twice. The whole point is that reading and writing accept the same set of folders, so a rule kept in two copies is a risk.

I'll pull the test into one helper in the anonymous namespace, holdsLineBreaking, built on std::any_of, which means including <algorithm>. I'll give it a short comment saying which characters it refuses and why. Both callers then use the helper. The order stays the same: folderFrom still checks after decoding and before removing the wrapping quotes, and encodedLine still checks before calling host::toFileEncoding. The why message keeps its exact text.

A regex would be another option, but a predicate on QChar category reads more plainly and keeps the tab exception explicit. Tests should pin down that a tab survives a round trip. They should check that a newline, a carriage return and another control character are each refused on write with the same why text. They should also check that a line containing such a character read back from the file gives nullopt.